The simulated Canon camera's JPEG shots are filler bytes, not real images. Anything the application builds from its shots, such as a movie, cannot be decoded or checked in tests. Each simulated JPEG should be a real, decodable picture that differs from shot to shot, at the same size as the simulated Nikon camera's shots.

Today files_for_shot uses one lambda, make, for both files. It fills a buffer with a byte pattern built from the index, the shot number and a character of the extension: 48 KB for the CR2 and 24 KB for the JPG. The JPG is therefore not a JPEG at all. Anything downstream that decodes shots, like building a movie from them, fails or gives nothing a test can check. I'll encode a real picture with encode_test_card from test_card.h, passing the shot number so each picture differs. The size is 320 x 240, matching the simulated Nikon camera so shots of both kinds make one sequence. The header comment describing shooting needs to say this.

Nothing reads RAW, so the CR2 keeps its pattern. I'll inline it for just that file, using 'C', which is what ext[1] gave for ".CR2". The CR2 bytes stay the same, and the RAW-only rule still leaves out the JPEG. Queued files are untouched. A test should decode two consecutive JPG shots, check they are 320 x 240, and check that they differ.